Filling a scene frame asks the current map about foot translucency for every character, one at a time. While the party is not walking, the player and all followers stand on the same place, so the same map lookup runs again and again within one frame. The result cannot differ inside one fill. The extra lookups should go, so that each distinct place is asked once per run of characters on it. Every character must still get the correct answer for its own place. A character beside or below a translucent cell must not pick up that cell's answer.

Today `FillAppearance` takes the current map and sets `FootTranslucent` from three things: `map.IsFootTranslucent(c.X, c.Y)`, then not jumping, then `Height <= 0`. That runs for the player, for every follower in `FillPartyCharacters`, and for every event in `FillSceneFrame` and `FillSceneFrameToDraw`. The map lookup comes first, so it is paid even for a jumping or raised character whose answer is thrown away anyway.

The need comes from how the party behaves. A party that is standing still has the player and its followers on one place, so the followers repeat the player's lookup. The map does not change while one frame record is filled. So an answer for a given (x, y) holds for the rest of that fill.

I plan a small local cache that holds the last position asked and its answer. When the next position matches, it returns the stored answer; otherwise it asks the map and replaces the entry. I considered a map keyed on every position seen. It would cover events scattered across the map too, but it costs allocation and hashing for a win that mostly comes from consecutive equal positions. The party case is exactly a run of equal positions, so a single entry captures it at almost no cost. The cache lives in each fill call and is passed down through `FillCharacter`, `FillAppearance` and `FillPartyCharacters`. It never outlives one fill, so a later map edit cannot make it stale. I also reorder the condition so the jumping and height checks come first. A character that does not need the lookup then does not touch the cache or the map.

Some other callers still need the new argument and get a fresh cache of their own: `CompleteSceneEvent` and `LoadCharacterSpriteGraphics`, which fills one character. A fresh cache there gives the same result as before, one lookup per call. Events are filled after the party with the same cache. An event standing on the same place as the character filled just before it reuses the answer, and any other event asks anew. In `FillSceneFrameToDraw` the event loop's body is partly hidden from me. I still need to check whether it calls `FillCharacter` directly or leaves the work to `CompleteSceneEvent` later, and make it pass something consistent.

The edge case to guard is a wrong reuse. The key has to be both coordinates compared exactly, and the first call must always ask the map, hence a known flag rather than a sentinel position. Coordinates are half tiles, and nearby half-tile positions can map to different cells. A cache keyed too coarsely, for example by a shared x only, would leak a translucent answer to a neighbour.

The test should place the party on a mix of places. The set I use is (20,20), (22,20), (20,22), (20,20), (22,22), with the cell under the first one flagged translucent and the cells to the right and below plain. It should check that the drawn frame's `FootTranslucent` values come out true, false, false, true, false. It should also check that they equal what `IsFootTranslucent` reports directly for each character. That pins down both the reuse when a place repeats and the fresh lookup when it changes, including a return to an earlier place after a different one.